A damaged registry file is accepted without complaint today. Examples are one where "keys" is not a list, a key entry that is not an object or has no string "path", and a key whose "values" is not a list. The reader quietly treats these as empty or blank instead. Such a file should be reported as damaged, with a message saying what is wrong, so that a broken registry never passes for a valid one.

RegistryData::fromJson already calls damaged() when the format tag is wrong and when keys or values are listed twice. Its looser shapes slip through, though. It calls toArray() on "keys" and on each key's "values", toObject() on each key entry, and toString() on its "path". For a wrong type these return empty defaults, so a number under "keys" reads as no keys at all. A key entry that is not an object, or has no string path, gets the path that normalisedPath makes from an empty string, and a wrong-typed "values" reads as no values. I mean to check the types before converting. A missing "keys" or "values" still reads as empty, since I test with isUndefined; only a present value of the wrong type is reported. The path check comes first, so the message about a non-list "values" can quote a real path.

valueFromJson presumably handles the checks on single values, and I leave it alone. Tests should feed in "keys" as a non-list, a key entry that is not an object, a key with a path that is not a string, and "values" as a non-list. Each should be refused with its message, while a file with no "keys", or a key with no "values", should still load.